When the database server restarts, the archive store's connection goes stale, and the next append, search or verify fails even though the server is back. Those calls should recover on their own. Appends should also stop paying to re-prepare the same statements on every call.

Right now `append`, `search`, `verify` and `entry` run once against the named connection. A connection the server dropped only shows up when a query fails. `append` probably rebuilds its head, insert and head-update queries on every call, so each one costs extra round trips to the server. I'll move each public body into a private "once" helper: `appendOnce`, `searchOnce`, `verifyOnce`, `entryOnce`. The public call notes whether the store was open, runs the helper, and tries once more only if it failed after having been open and `m_open` went false along the way. Retrying once is enough. A blind loop could repeat real SQL errors without end. A first attempt that actually committed is harmless to repeat because the insert does nothing on an `entry_id` conflict. `searchOnce` takes a `delivered` flag, probably so a search that already handed rows to the callback is not run a second time.

The prepared queries live in a forward-declared `Statements` struct held by a `unique_ptr`, so the header needs `<memory>` but not the query types. They are tied to the connection, so `close()` must reset them before the database closes. The ROLLBACK becomes a small `rollback()` helper that first checks the database is open. Tests should cover an append that succeeds after the connection is dropped and reopened, a retried append that writes no duplicates, a real SQL error that is not retried, and statements that are prepared again after `close()`.